The headless App does not yet own the painting, brush, palette or image-file state. Brush resets go through an optional hook that may be unset, and starting the program with an image argument does not actually open it. The App should hold these subsystems directly, so that brush reset and opening the image argument work at startup. The same App should also serve the new command-line batch commands.

Today App owns settings, pages, commands and reset groups, but the paint-related state lives outside it. AppHooks carries a resetBrush std::function that startup and panicReset call only if it is set, and the first command-line argument is routed to a pending::openImage placeholder. Since the painting subsystem is landing now, I want App to hold BrushState, PaletteState, PaintState and ImageFileState as plain members. Then registerSettings can call registerPaintSettings, registerBrushRecords, registerPaletteRecords and registerImageFileKeys, and registerResetGroups can register the paint groups, including 0 and 6, along with the clone hooks. startup and panicReset can call resetCurrentBrush directly. That lets me drop the resetBrush hook instead of keeping a nullable indirection for something that always exists.

I also need a saveUndoStep hook, because undo storage still comes with its own subsystem later. Putting the members before commands and settings matters, since registration refers to them. The brush records must register after "Colors" and "Globals". The member order, and whether these members depend on each other at construction, still need a look. A test should build an App with a batch port, run startup with an image argument and check that the file opens and the brush is reset.